Today the script bridge (window.external) tells the handler only an address for the calling page, and gives it no way to refuse a call or report a failure: QX2Command returns nothing and QX2GetValue only a string. The handler cannot tell the page's top frame from a subframe or from markup that hits the bridge directly. We want the handler to know reliably who is calling, to be able to refuse or fail a call, and the page's script to see that outcome.

Today IExternalHandler has QX2Command(origin_url, text), which returns void, and QX2GetValue(origin_url, text), which returns a string. On GTK, the injected page script sends a synchronous XMLHttpRequest to ambrelet-bridge://kind/?text and throws an Error with the response text when the status is not 200. A single origin string cannot say whether the caller was the top frame. It also does not tie a call to one committed page, so a handler that refuses cannot report that refusal only once per page. Parsing the string further would not help, because it is not what the browser knows about the call.

I will pass a caller struct with three fields: the committed page_url as the browser sees it, a page_serial counter per committed page, and a top_frame flag. top_frame is set only when the injected top-frame script made the call with the view's current secret and the engine named the page's own origin. The handler returns an ExternalResult, which is Done, Refused or Failed, plus text. For Failed, the text becomes the script error message. Every handler implementation and each backend's endpoint probably needs updating. On GTK, the page script moves to its own compiled-in source. Tests should pin down several things. A top-frame call gets through with the committed URL. An iframe call and an img pointing at the endpoint arrive with top_frame false. A second hello receives no secret. A Failed message reaches the catch block. A new page gets a new serial.